When the downloaded update feed contains a zero byte, the update check treats it inconsistently. The strict JSON check, JUCE's parser and the cached copy do not all see the same text, so what gets cached can differ from what was checked and parsed. The feed should be read the way JUCE reads text from a stream: past a leading byte-order mark and up to the first zero byte. The check, the results and the cache should all use exactly that text. Tests also need a way to open the settings file exactly as the update check itself opens it.

Right now `takeDownloadedFeed` skips a byte-order mark and hands everything after it to `parseFeedObject`. That means `compat::isStrictJsonObject` and then `juce::JSON::parse` on `juce::String::fromUTF8`. When the feed is good and the address is not overridden, the same span goes into the settings under `listKey`. Nothing in that path looks at zero bytes. nlohmann-json takes a zero byte as the end of the text, and a `juce::String` holds nothing past one either. So a body like an object followed by a zero and junk could pass the check on its prefix while the cache is handed the full length. The bytes that were checked are not clearly the bytes that get stored.

The strict JSON check is now being tightened to refuse any span that contains a zero byte. Left alone, that would simply reject every download with a trailing zero. I would rather match what JUCE's own stream reading yields, which is the text up to the first zero. So I want one helper that turns the raw buffer into a `std::string_view`: skip the byte-order mark, then stop at the first zero using `strnlen` bounded by the remaining size, so an unterminated buffer is never over-read. `parseFeedObject` then takes that view, and the cache write uses the same view. Validation, parsing and caching cannot drift apart. Refusing any zero byte at this level would also be simple, but it would treat a feed differently from how JUCE reads the same bytes elsewhere.

The edge cases follow from that shape. A null `data` gives an empty view rather than relying on `byteOrderMarkLength` coping with a null pointer. An empty view is refused by the strict check because its size is zero, so nothing is cached. A zero byte right after the mark also gives an empty view and is refused. The mark itself contains no zero byte, so skipping it first and truncating second is unambiguous. The `(int)` cast on the size stays as it was; I should still confirm `readFeed` bounds the download so that cast cannot overflow. `parseVersionFeed` starts from a `juce::String`, whose UTF-8 form has no interior zero, so it can build the view directly from `toRawUTF8` and `getNumBytesAsUTF8`.

Separately, `openSettings` lives in the anonymous namespace, which puts the "damaged file counts as missing" behaviour out of reach of tests. I'll make it a static member of `UpdateCheck` with the same body. That body deletes a damaged file before JUCE reads it, or opens an unbacked `PropertiesFile` when deletion fails. The header gets its declaration, and its comment on `takeDownloadedFeed` should say that the text runs up to a zero byte. The constructor's call probably resolves to the member unchanged, but I should check that nothing else in the file referred to the old free function.

The compat side changes alongside this. The JSON check refuses zero bytes, and the XML check refuses processing instructions inside an element, since JUCE's reader loops on those. Its header comment should note "no zero byte" for both checks.

Tests should pin down several cases:
- An object followed by a zero byte and junk yields results, and the cache holds only the object text.
- A zero byte right at the start, with or without a byte-order mark, yields nothing and caches nothing.
- A null pointer is harmless.
- `parseVersionFeed` behaves as before.
- Calling `UpdateCheck::openSettings` on a damaged settings file removes it and starts empty.